The template declarations in this header put the `template <...>` clause and the class or function on one line. Other files also carry long single-line signatures and one-line bodies. The codebase should follow one consistent formatting style so it is easier to read and diffs stay clean.

Here TFill, TShareable, TObject and NewObject each open with `template <class T>` on the same line as the class or function head. Elsewhere in the project, templates such as Send, THandler and CStoredExec do the same. Long signatures run past the line width, and small constructors and functions keep their bodies on one line. Include lists are not always sorted. None of this changes behaviour. The goal is a uniform layout that a formatter can keep in place. The other route would be to fix only the offending spots by hand, but that would drift again over time.

So I'll apply one style across the code: always break after the template clause, wrap long parameter lists and initializer lists, give non-trivial bodies their own braces, and sort includes. In this header only the template lines change. Nothing semantic moves. The existing build and tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.